Showing a bank image whose PDO tables run to millions of rows, where many rows share a COB-ID, makes the duplicate warning very costly. Every row's identifier is first turned into hexadecimal text, and each shared identifier's finding names every row that uses it. The result is a huge, slow warning line and a lot of memory spent. The warning should stay one short line that names the first uses, gives the total count and says how many more rows there are. The warning after a project build should read as it does now for the editors' small tables.

Today `show` turns an image's receive and transmit entries into text through the local helper `hex_cob_ids`, one `hex_cob_id` string per `BankEntry`. It hands those strings to `warn_duplicate_cob_ids`, which calls `find_duplicate_cob_ids` itself and prints each finding. For an image that means a full vector of strings per table. The finder then parses those strings back into numbers and keeps a `CobIdUse`, written text included, for every row of every shared identifier. Memory and the length of the printed line both grow with the table, and that is the problem.

I am reworking the finder into a shared template over two sizes and two accessors: a row's value and, asked only for the uses kept, its written text. Each `DuplicateCobId` keeps at most `Named_Uses` uses and gains a `count` of every use. A second overload takes `std::span<const BankEntry>` and writes the kept uses in hexadecimal only when they are needed. That makes `hex_cob_ids` pointless, so it goes. I also make `warn_duplicate_cob_ids` take the already found duplicates, so `build` and `show` each call the right overload directly. The alternative, keeping the string interface and converting once inside the warning helper, would keep the cost of the full string vectors I am trying to avoid.

Some edge cases need care. Positions are now stored as `std::uint32_t`, which probably needs a look if the tables can get that large. The first-use ordering and the receive-before-transmit order must hold after the cap. The existing test of the find result now needs the count field, 2, in its expected value. A new test should pin the case of 30 receive rows and one transmit row sharing 0x181: the count is 31, exactly `Named_Uses` uses are kept, and the text ends with "and 11 more rows".